The capture settings page and the title/logo page each carry their own copy of the frame preview. Each has its own 100 %/50 % radio pair, its own drawing control, its own scale state and its own refresh on every new frame. The copies are almost identical and have already started to drift. The preview is also drawn by a custom window rather than the picture control the rest of the app uses. I want both pages to share one preview behaviour, shown in the standard picture control. The capture page should only say which image format its preview should reflect.

Today the capture page builds a row with radios 1104 and 1105 whose handlers call SetScale(1) or SetScale(2). It puts a CModulePreviewCtrl with id 1000 below the buttons. InitModule resets m_scale to 1 and checks 1104. OnInitialUpdate forces an OnUpdate, and OnNewImage calls UpdatePreview. UpdatePreview reads m_imageType under the settings lock, asks MakePagePreview for a stamped image, hands it to the control at the chosen scale and relayouts. The title/logo page repeats those steps, except that its InitModule does not reset m_scale. Apart from the logo page's click on the preview to place the logo, the only page-specific piece is the format.

So I am moving the shared work into a common preview-page base that owns the radios, the preview control, the scale, the initial update and the new-frame refresh. The preview itself becomes the shared picture control, filled by a helper that loads the stamped frame either through a temporary file or from memory. A per-page hook returning the format is the narrowest seam. I prefer it to passing the format in at construction, because the format changes with settings. The capture page keeps OnUpdate and OnSettingChanged. InitModule still checks the full-scale radio, now through a named id instead of 1104.

There are a few edge cases to check. The new format getter calls GetDocument() without a null check, unlike the old UpdatePreview. I need to confirm the base only asks for the format after it has a document and a capture window. InitModule no longer resets a scale member. The base probably reads the scale from the radios, or resets it itself, and that needs a look. The capture page's header has to derive from the base and drop m_preview, m_scale and the removed overrides.

Tests should pin down four things. The preview appears on first show. The 50 % choice halves its size. A format change is reflected in the preview. A failed step leaves the previous picture in place.